Callers cannot tell "nothing exists at this path" apart from "the system couldn't say", such as access denied. Before creating or cleaning up paths, they need a check that reports absence only when the system confirms it, and it should behave the same on Windows and POSIX.

GetFileKind folds everything into Missing, including empty or null paths and probably any failure of ReadInfo. So a path that exists but can't be opened looks absent. ReadInfo probably opens a handle, which fails for reasons unrelated to existence. For this check I call GetFileAttributesW instead, which needs no handle. I read GetLastError right after it fails, and only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND count as missing. This matches ENOENT and ENOTDIR on the POSIX side. Any other error returns false, as the header comment promises.

WidePath returns empty both for an empty input and, probably, when conversion fails. Falling back to IsEmpty keeps empty and null paths missing, while an unconvertible path returns false. Tests should pin down these cases:
- a nonexistent file, which is missing;
- a file under a nonexistent folder, which is missing;
- an existing file or folder, which is not missing;
- an empty or null path, which is missing.